The question bank's entry points still sit in the global namespace. Meanwhile the rest of the code is being moved into per-module namespaces (shell, quiz, slot, media, options), with calls made through explicit qualifiers. The benchmarks that load the bank and time question preparation need to keep compiling and measuring the same work once the bank's functions live under question_bank.

This benchmark file calls load_question_bank, normalise_weights, log_question and prepare_question unqualified, so it relies on them being global. They are moving into the question_bank namespace, next to question_bank::state and question_bank::reset, which the file already qualifies. Once they move, these calls stop resolving. I could add using-declarations at the top of the file, but the other callers (the selection tests, the title scene, start-up, the set panel) are being switched to fully qualified names. Qualifying each call here keeps the file in line with them and makes it obvious which module each call reaches into.

Only name lookup changes. The timing structure stays exactly as it is: pause and reset before each load, zero the weights for sets 21 to 25, warm the glyph cache with 200 prepare calls, then count allocations per question. So the allocs_per_question counter should stay comparable. A build of the benchmark target is the real check, and no new test is needed.